Code that reads or edits a hole's description item (CIL_DESC) has to go through byte offsets from a layout namespace, with typed get/set calls and manual text copies such as memcpy into a 33-byte buffer. This makes the process-tool code hard to read and easy to get wrong, since a wrong offset or type compiles without complaint. The description item should instead be usable as an ordinary struct with named, typed members, including texts and the top-round torus values. All callers should read and write fields directly, and the stored image should keep the same bytes.

Right now CIL_DESC is a 333-byte BYTE_RECORD, and every access in this file goes through cil_desc_layout offsets. Examples are c.get<double>(L::D), cyl->set<double>(L::zBottom, …) and c.get<std::uint8_t>(L::TipTool). The thread name is copied with memcpy from c.bytes + L::threadName into a zero-filled 33-byte buffer so it always ends in a zero. The fit name comes from cilText. The edge-radius profile reads L::topRoundTorus as one double, while the profile drawing code reads topRoundTorus + 8 and + 16 for the centre. So the torus is really three doubles stored side by side. None of this is checked by the compiler: each call site has to repeat the right offset and the right type.

The header now makes CIL_DESC a plain struct with typed members, including the reserved gaps, and the codec in the ope_list source converts it to and from the image. This file therefore needs to drop the namespace alias L and use member access everywhere. The reads become c.D, c.threadPitch, c.threadCode, c.TipTool, c.tipAngle, top.chamferDiameter and so on. The writes become cyl->D = v.cylDiam and cyl->zBottom = …. The torus radius becomes topRoundTorus[0], which matches how the profile code now takes [1] and [2] for the centre. The texts go through fieldText(c.threadName) and fieldText(c.fitName), giving a std::string. The old check name[0] then becomes !name.empty(), which means the same thing as long as fieldText stops at the first zero. I should confirm that it does, and that it cannot read past the 32 bytes when there is no terminator.

I could keep the get/set helpers as thin wrappers over the struct, or keep CIL_VALUES as a second unpacked copy. Both would leave two ways to reach the same field. The point is one representation with one codec that knows the offsets, so direct members are the clear choice. An unpack/repack step around these functions is also not wanted, because threadCylinder changes D and then zBottom in place. Later, setProcessToolValues writes zBottom on the same cylinder, and that write must land in the entry's stored item.

The in-place order in threadCylinder needs care. oldD is read from c.D before cyl->D is assigned, and c is a const reference to *cyl. So the later read of c.zBottom, and any read of c.D after the assignment, sees the updated value. The old code had the same aliasing through set and get, so the behaviour stays the same. The tail of threadCylinder reads c.D for the offset case after D may already have changed, just as it did before. The spare CIL_DESC{} now value-initialises its members, which gives zeros like the old zeroed byte record. The cyl != &spare guard still stops writes to it.

The other users still need checking: entryCil and entryCilAt return types, findThreadRow taking a std::string where it used to take a char buffer, and any remaining users of cil_desc_layout or cilText elsewhere. Once those are gone, the layout namespace and the helpers can go too.

Tests should round-trip a 333-byte image through the codec unchanged, reserved bytes included. They should check that a full 32-byte thread name with no terminator gives the same string as before. Then they should drive setProcessToolValues for a threaded drill cylinder and check that D, the zBottom tip shift, and the penetrationMode 1 zBottom write come out identical. The last case is an edge-radius mill, checking that it picks up the first torus value as profileRadius.